Parsing a whole JSON document is slower than it needs to be, because every token, including single-character punctuation such as commas and closing brackets, goes through the general tokeniser path. Whole-document parsing should get faster while producing exactly the same values and errors as today.

In parseWhole, the loop calls tokeniser->getToken(token) for every token and then dispatches on the code. Punctuation makes up about half of all tokens in typical JSON. The separators ',' and ':' and the closers '}' and ']' carry no payload, so the general tokeniser does more work on them than they need. My plan is to get the underlying JsonUTF8Stream once, before the loop, and read those four characters directly. I skip whitespace, peek with getUnichar, and if the character is one of them, set the matching code and call skip(). Everything else still goes to getToken, including openers, strings, numbers and literals. End of input maps to JsonTokenEOF.

I need to check three things. Peeking must not consume the character when getToken is called afterwards. skipWhitespace must match the tokeniser's own idea of whitespace. Error positions should come out the same. Tests should cover nested arrays and objects, trailing whitespace, an empty document, and malformed punctuation, and confirm that results and error messages do not change.